The program starts and shows its main window, but it never checks the public IP or runs the web server, because neither is ever created at startup. Panels stay empty, "Check IP now" does nothing, and the web server button never reflects a running server. Both should be built with the engine and tied to the window, so status, times, errors and display options flow through. Also, if a Monitor "Exit" arrives while startup is still waiting on the first check, the program must end with code 0 and must not hang.

Right now `main` builds the engine, the main window, the info window and the settings dialog, then calls `StartUp` and goes into `QApplication::exec()`. No `IPCheckout` or `WebServer` is ever made. So the window's slots for panel texts (`ShowIPStatus`, `setPublicIP`, `setLastIPCheck` and the others) and `setWebServerRunning` are never called, and `checkIPNowRequested` has no receiver. I'll create both objects on the stack next to the window, after the info and settings windows are attached and before `StartUp`. That way they outlive the event loop and their first signals find the window wired up. I'll keep the wiring in two small helpers in the anonymous namespace so `main` stays readable.

Most connections map one to one. Two need changes elsewhere. `errorRaised` needs a public slot, so `showError` moves from private into the public slots. Its contract becomes non-blocking, so a headless run keeps going instead of stopping in a modal box. `publicIPShown` currently sends "Public IP: " plus the address, built with `LangConst` inside the checkout. I'd rather the checkout send the bare address and leave the localised label to the window. That removes the UI dependency from the checkout. I still need to check that `setPublicIP` puts the label in front. The window's `showConnectionsChanged` and `showGetHeadersChanged` go to the server's setters, and `activeChanged` comes back to `setWebServerRunning`.

The tricky case is shutdown during startup. `engine_.startUpApply()` runs the first checkout, which waits in a nested event loop. A Monitor "Exit" handled there can run `endProgram` and quit before `exec()` is ever reached. Calling `exec()` afterwards would then probably wait forever. So the window exposes `hasShutDown()` over its `shutDown_` flag. `StartUp` returns early when the flag is set, and `main` returns 0 instead of entering `exec()`. The alternative, a queued quit, would still depend on the loop being entered, so checking the flag directly is simpler and more certain.

For tests, the checkout test should expect the panel text to be exactly the address. Since the program now tries to reach the update service at startup, the test for a missing `Service.ini` will see unrelated error lines. It should wait for startup, filter the errors to the ones about the service, and check that the single remaining line names the file and each missing key: AccountId, CustomerKey, WebPassword, AccessCode. A SIGTERM must still give exit code 0.